The program only reads plain PDB input. Users want to pass mmCIF files and gzip-compressed files straight in, since that is how structures are usually downloaded. The default output name also has to make sense for those inputs: x.cif.gz should give x_min.pdb, not x.cif_min.pdb. The usage text should say which inputs are accepted.

Today defaultOutputName strips only the last extension after the final slash, and only when that dot lies past the start of the basename. For x.cif.gz that gives x.cif_min.pdb, which is clumsy. When the name ends in .gz, I will search back from that dot for one more dot and use it if it still lies past the base. A leading dot stays the mark of a hidden file, so ".cif.gz" in a directory is not stripped down to nothing. The inner search starts at dot - 1, which is fine because dot > base ≥ 0. Something like "a.gz" keeps its single-dot behaviour and becomes a_min.pdb.

The entry reader is what actually learns to open gzip and mmCIF. The content decides the format, and a file named .cif or .mmcif must open with a data_ block. This file only needs the stem handling and the usage text, which now lists .pdb, .ent, .cif, .mmcif and .gz. Tests should pin x.cif.gz → x_min.pdb, dir/.cif.gz unchanged, and a.gz → a_min.pdb.